At startup, the errors and successes message tables are accepted as long as they parse, even when they stop short of rows the program actually shows. A truncated or outdated Errores.txt or Exitos.txt then yields blank or missing messages later, in the middle of a session. Startup should treat a table that does not reach the highest message the program uses as unusable. It should refuse to continue with the same fatal message box it shows for a missing file.

Today Inicia walks a fixed array of TablaInicial entries. For each entry it calls the reader (LeeTablaPares or LeeTablaIndexada) on the file and shows the fatal "ERRor Fatal" box only when the reader itself fails. A file that is well formed but whose count or last row falls below the messages the windows index still passes. For example, an Errores.txt that goes only up to row 100 is accepted. I give each entry a minimum row it must reach, and after reading I compare the table's UltimaFila against it. For the indexed tables that minimum is UltimoErrorUsado and UltimoExitoUsado. The pair lists get 0, which effectively keeps their check as before. Putting the bound in the same table keeps one loop and one failure path, instead of special-casing two files after the loop.

Tests need valid fixture tables that reach those constants. The old hand-written files with rows 180 and 72 are probably no longer enough, so a generator that writes every row fits. Beyond that, tests should cover a table that ends at 100 and one cut inside its last text. They should also cover a table missing a middle row, which relies on how the indexed reader handles gaps and still needs a check.